The FLV test fixtures repeat the same lazy-setup boilerplate. The audio-only and long FLV builders each keep a mutable static, check whether it is empty, run ffmpeg, read the file back and ask ffprobe for its packets. Adding another generated FLV means copying that block again, and the fixtures stay writable after they are built. I want each fixture to be a short, read-only definition with the same bytes and packets as today.

Today AudioOnlyFlv and LongFlv each declare a non-const static Made and fill it only when m.bytes is empty. Each calls Make with a name and ffmpeg arguments, then ReadFile on the result, then FfprobePackets(file, true). The two bodies differ only in the file name and the argument string, so that shared step belongs in one place: a small function that takes the name and arguments and returns a complete Made. Each fixture then becomes a static const initialised from that call. A function-local static is initialised once, so the empty check goes away, and const keeps callers from changing the shared fixture. It also matches how the neighbouring test files are dropping repeated setup in favour of small helpers.

One difference I accept: the old empty check would run ffmpeg again if a first attempt left no bytes. With a static initialiser the first result stands. For a fixture that fails either way, that seems fine. I keep the `true` passed to FfprobePackets exactly as it is, and I keep both ffmpeg argument strings unchanged, so the generated files and the expected packets are identical. Nothing needs a new test. The existing FLV tests that use the audio-only and long fixtures should pass unchanged, which shows the refactor kept their behaviour. The new helper is file-local and only for FLV, so I am leaving the other fixtures in this file alone.